Each internal movement editor (category, lot, location, the older view/change location window, herd) is its own empty subclass of the shared movement window. The subclasses only pass a fixed configuration to the base constructor and are each registered separately. Adding or changing an editor means touching a class declaration, its constructor and a registration line in three places. I want a single editor window whose variants are data, each still opened by its existing window name. The movements list, tests and screenshot scripts must keep finding each editor by that name.

Right now the header declares five Q_OBJECT classes: TfmCADMOVIMENTACOES_CATEGORIAS, TfmCADMOVIMENTACOES_LOTES, TfmCADMOVIMENTACOES_LOCAIS, TfmCad_Mov_Interna_Locais and TfmCad_Mov_Interna_Rebanhos. None adds behaviour. Each constructor just hands one of five const ConfiguracaoEditorMovimento values (Categorias, Lotes, LocaisAlteracao, Locais, Rebanhos) to TfmCad_Mov_Interna. RegistrarJanelasMovimentos then registers each class under its own name with &TdmBovanta::qrMOV. The class only exists to carry a name, and the name is spelled three times.

My plan is to make the name part of the configuration itself. I'll add a janela field to ConfiguracaoEditorMovimento and turn the five loose constants into one static array, Editores, in the anonymous namespace. Each entry starts with its window name. The kind alone can't be the key: the two location editors both have tipo 4 and both use the LOCAIS table. They differ in object name, whether they are the alteracao variant, the query and the texts. So the lookup has to go by window name. Two accessors go over the array. EditoresMovimentoInterno returns a std::span over it for registration. EditorMovimentoInterno(QStringView) finds one entry by name and calls qFatal when the name is unknown. An unknown name is a programming mistake, not a runtime condition, and a silent fallback to some other editor would be worse. qFatal doesn't return, so the function needs no dummy return.

I could keep the subclasses and merely derive the registration from them, but that leaves the moc classes and the duplication in place. Registering factories is more direct. The registry already accepts a name plus a callback taking the parent widget, so I'll loop over the span and register a lambda per entry. It captures a pointer to the array element, which has static storage, so the pointer stays valid for the program's lifetime. The lambda builds a TfmCad_Mov_Interna with that config, dmBovanta->qrMOV and the parent. It returns nullptr when dmBovanta isn't there yet. That is my reading of what the templated registration with a member pointer did, but it still needs a check against the registry code.

One consequence reaches further. Every editor now has the same C++ class, so anything that tells windows apart by class name loses the distinction. The screenshot script's ClasseDe is the obvious case: steps wait for "TfmCADMOVIMENTACOES_LOTES" and similar names. It has to answer with the name the registry opened the window by, and fall back to the class name without namespace otherwise. The doc for Roteiro::quando should refer to that instead of saying "class name". Other places that use qobject_cast or metaObject()->className() on these five classes probably exist too and should be searched for.

The existing tests construct the subclasses directly, for example TfmCADMOVIMENTACOES_LOTES lotes(dm.qrMOV). Those become TfmCad_Mov_Interna built from the looked-up config for the same name, with behaviour otherwise unchanged. The header comment at the top and the comment above the removed classes need rewording. They should say the window is configured per editor and list the five names callers use.

A new test should go through the registry, not around it. For each of the five names it should obtain the window and check that it casts to TfmCad_Mov_Interna. It should also check the objectName (for instance fmCad_Mov_Interna_Locais versus fmCADMOVIMENTACOES_LOCAIS), the configured tipo (1, 5, 4, 4, 8) and tabela, and that it is bound to dm.qrMOV. Then it deletes the window. This pins down that each name maps to the right entry, especially the two location variants.